When an existing map link is edited through the link dialog and confirmed, the editor only marks the map as changed. The document is never told that its objects changed, so anything that watches object edits misses it. The dialog also redraws the tile label by itself. Editing a placed link should refresh its label and report the change the same way any other object edit is reported.

Today CDlgLinkSrc::onOk handles an existing link by setting linkName, calling its own relabel to remove and re-add the map label in "cornsilk1", filling the other fields, and then calling editor->noteChange(). That path skips MapEditor::objectsEdited, which notes the change and also calls document().objectsChanged(). Other object edits go through objectsEdited, so link edits are reported less fully than the rest. I'll add MapEditor::linkEdited(const MapLink&). It removes the tile label at link.x/link.y, relabels through the existing labelLink, and then calls objectsEdited. The dialog will call it after fillLink. Keeping label handling in MapEditor removes the duplicated colour constant and the resource lookups from the dialog. I still need to check that fillLink sets linkName, now that the explicit assignment is going. It probably does, or the label will show the old name.

Using the link's own coordinates rather than the dialog's selected cell is right, because the label belongs to where the link sits. Moving the commands include into sorted order and joining the wrapped removeTileLabel call are tidy-ups only. A test should edit a placed link's name and check two things: the tile label shows the new name, and the document's objects-changed notification fires exactly as it does for other object edits.